Several source and test files have lines that run past the project's column limit. The worst are long AudioUnitSetProperty calls, one-line switch cases and dense designated-initializer tables. They should be rewrapped to the configured formatter style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In the multithreaded component test, the two AudioUnitSetProperty calls set the input and output stream formats on each opened unit. Each sits on a single line that, with the nesting inside the thread lambda, runs past the wrap width the other rewrapped lines seem to follow, probably around 120 columns. The fix is purely layout. I break after the format pointer and align sizeof format under the opening parenthesis, which is what the formatter produces. I don't add a local helper or collapse the two calls into a loop. That would change structure in a test whose point is concurrent search, open, render and dispose.

The same rewrapping probably applies wherever the formatter is run. That includes the status switch, the parameter row table and the HostCallbacks setter in other files. No test needs to change or be added. The existing test should behave exactly as before, since argument order and values stay identical.